The map canvas load-failure tests only cover faults on the first call of an operation. Nothing covers the map element failing on its second read, after the picture has already loaded, because fault injection can only fail the very next calls. I want that case tested. LoadMap should still return true, leave an empty canvas with no current map, and show no memory message.

Today loadFailures drives each case through SimControl::FailNext, which fails the next nCount calls of an operation. That works when the first EmapGetElement or PicGetElement call is the one that breaks. It cannot reach the path where LoadMap reads the map element once, gets the picture, and then reads the map again only to find it gone. To hit that, the fault layer has to let some calls pass first. I am adding a skip count to Faults::Pending and a failAfter entry point, exported as SimControl::FailAfter. Faults::check uses up the skip calls before it starts failing. The delay handling sits before the fail check and does not touch the skip count. failNext has to reset the skip to zero, so a leftover failAfter cannot quietly postpone a later failNext on the same operation. I prefer this to a call-index list or a per-call callback because it is the smallest step from what already exists.

The new row uses FailAfter("EmapGetElement", 1, 1, 2): one read passes, then one fails with code 2. Its expectation differs from the other failure rows. Those rows expect false and keep lRoot with its items. This row expects LoadMap to return true, CurrentMap().m_lId to be COMMON_ID(-1), and Items() to be empty. The test has to branch on bResult. The memory message must not appear. I still need to check that the canvas really clears itself on this path rather than keeping the old map.